Building a world sector's mesh from its triangles takes several steps, and every caller must also free an intermediate builder by hand when the header build fails. Other tools need the same conversion. I want one call that turns triangles into a mesh header, or returns null, with no cleanup left to the caller.

Today `BuildSectorMeshes` visits each atomic sector without a mesh and does the work inline. It passes zero triangles when `world->matList` has no materials and makes a builder with `OvMeshBuilderFromTriangles` at `s->matListWindowBase`. It then calls `OvMeshHeaderBuild` with only the `ovGEOMETRYTRISTRIP` bit and destroys the builder itself, because a failed header build leaves the builder alive. That ownership rule is easy to get wrong, and other callers, probably the upcoming character and anim commands, would have to repeat it. I could keep the builder function public and let callers chain the steps, but that keeps the leak risk in every caller.

So I'll hide the builder behind one mesh-header call. It takes the triangles, count, material list, base and the world's flags, and returns the header or null. It has to take over the zero-materials rule and the strip-bit masking, since I'll pass the full flags and the full count. The builder declaration and the `OvTriangle` forward declaration go away from the mesh-builder header, so the new declaration probably belongs next to the triangle code. Tests should check four things: an empty material list gives the empty header rather than null, the strip flag still picks strips, a triangle naming no list entry gives null, and no builder leaks on failure.